When the ffmpeg-backed targets (MKV, WebM, MP3, WebP) write to an output whose name lacks the target's usual extension, as a command line's --out can give, ffmpeg picks the container from the file name. That writes the wrong format, or fails with a message about a hidden temporary file the user never sees. The output should always be in the chosen target's container, whatever it is named.

Separately, when ffmpeg gives up because most of a source's frames would not decode, the user gets ffmpeg's raw failure. It should be reported as a damaged source, the same as on the in-process path.

Right now the argument list ends with the codec options, any audio filter, and then the standardized output path. Nothing tells ffmpeg what muxer to use, so it infers one from the extension. If the extension matches the target, that works. If a caller names the output "clip.video", ffmpeg has no muxer for that name and refuses, and the error it prints refers to its own hidden working file. If the name is "clip.mkv" for a WebM target, ffmpeg writes Matroska instead of WebM. Both are wrong, because the format is fixed by the target the user chose, not by the file name.

The fix is to emit "-f" with the target's muxer just before the output path. I'll map each target to its muxer in one place: matroska for mkvFFmpeg, webm for webmFFmpeg, mp3 for mp3FFmpeg, webp for webpFFmpeg, and nothing for every other target. The copy path for targets like mp4H264 stays as it is, with no "-f", so that expectation in the argument-list test must not change. I could instead rename the output or check its extension up front. But the output name is the caller's choice, and rejecting it would move the failure rather than fix it. Forcing the muxer is the direct way to say what we mean. It has to go after the "-frames:v 1" added for raw picture input and right before the path, since ffmpeg applies "-f" to the next output.

The argument-list test then needs new expectations. Every mkv case ends with "-f matroska" and the path, every webm case with "-f webm", the mp3 case with "-f mp3", and the two webp cases with "-f webp". All of these keep the "/out/clip.mkv" path, which incidentally shows that the name no longer decides the container. The copy case keeps its bare path.

A smoke test should write real files under misleading names and probe them. MKV as "clip.video" and WebM as "clip.mkv" should both probe as "matroska,webm", and MP3 as "clip.mkv" should probe as "mp3". For WebP, probing a still image is less direct, so I'll write "still.picture" and check that bytes 8 to 11 read "WEBP", the RIFF form type. I'll remove each output between iterations so the runs don't interfere.

The second issue is ffmpeg's exit status 69, which it returns when more frames failed to decode than its error-rate threshold allows. In convert, the failure branch for non-pictures already asks sourceDamage for a known kind of damage. When that finds nothing and the exit code is 69, I'll throw ConversionError::damagedMedia with the source's last path component, instead of falling through to ffmpeg's own words. Putting this after sourceDamage lets the more specific diagnosis win.

To test it, I'll use a fake ffmpeg that prints "Error while decoding stream" and "Last message repeated" to stderr and exits 69. Converting "film.ogg" to MP3 must throw damagedMedia("film.ogg"). The folder must afterwards hold only the fake script, to confirm that nothing partial is left behind on this path either. I'll add the <tuple> include for the smoke test's table.